Two problems in the Qt common dialogs. When a user types a save name that ends in a dot, such as "report.", the default extension is still appended and the file becomes "report..txt", though the trailing dot meant "no extension". Also, the print and page-setup dialogs report success whatever was chosen. The user can end up with a printer that cannot be opened, a PDF fallback with no file name, or a file path that is a folder or sits in a missing folder. Accepting should then fail with a readable reason so nothing is silently lost.

`withDefaultExtension` leaves the path alone when it is empty, when `defaultExt` is empty, or when `QFileInfo(path).suffix()` is non-empty. Otherwise it adds a dot to `defaultExt` if needed and appends it. The weak spot is `suffix()`: for "report." it returns an empty string, so the code treats the name as having no extension and produces "report..txt". There are two more odd cases. A path ending in a separator has an empty file name but a non-empty path, so it gets "dir/.txt". A `defaultExt` of just "." passes the emptiness check and appends a lone dot.

I want the test to be "does the file name contain any dot at all". A trailing dot, or any dot, is the user choosing the extension themselves. I will look at `QFileInfo::fileName()` and not the whole path, so a dot in a folder name does not count. An empty file name returns the path unchanged. I will also normalise `defaultExt` by stripping a leading dot rather than adding one. After that the check for an empty extension covers "." as well, and the join is always exactly one dot. Comparing `suffix()` against `completeSuffix()` would not catch the trailing-dot case cleanly. A plain contains-dot check says what is meant.

For printing, `showPrinter` returns `Accepted` as soon as either `QPageSetupDialog` or `QPrintDialog` is accepted, and never asks whether the chosen target can be used. The checks belong after the dialog closes, because inside it the user can still switch printer or pick an output file. A cancel needs no check.

I will put the checks in one function that returns a reason string, and have the two accept paths store it in `errorDescription` and return `Failed` when it is non-empty. The checks are:
- `printer.isValid()` must hold.
- For `NativeFormat`, `QPrinterInfo::printerInfo(printerName())` must not be null.
- For any other format, an empty `outputFileName()` is an error. Qt falls back to its PDF writer when no printer is installed, and that would print nowhere.
- A non-empty output file must not be a directory, and its parent folder must exist.

Messages show the path with native separators. `errorDescription` has to be cleared at the start of `showPrinter` so a stale reason from an earlier call does not leak through. I still need to check how callers treat `Failed` from `showPrinter`. Probably they already show `errorDescription` for other dialogs, but the print call sites may only have expected `Accepted` or `Cancelled`.

Tests should cover the following:
- "report." stays as it is.
- "report" with ".txt" or "txt" gives "report.txt".
- "a.b/report" still gets the extension.
- A trailing separator and a `defaultExt` of "." both leave the path unchanged.

For the printer check, a `QPrinter` in `PdfFormat` should fail with an empty file name, with a file name that is an existing folder, and with a file inside a folder that does not exist. A writable path in a temporary folder should pass. A native printer name that does not exist should be reported as one that cannot be opened.